The code that flushes files and folders to disk now exists in several places, and each copy behaves a little differently. The legacy-folder copy has its own helper, the platform layer has a folder-only best-effort one, and the atomic writer has a third. The aim is one shared way to flush a file or a folder, usable both where a failure is only reported and where it must abort.

In the legacy copy code, `syncPath` opens a path with O_DIRECTORY when asked for a folder. It fsyncs, saves errno, and throws `std::system_error` naming the path. `syncTree` calls it for each regular file and folder under the staging tree, then for the root. It is called again on the parent after `renameWithoutReplacing`. The platform layer's `syncFolder` silently ignores open and fsync errors. The atomic writer has its own `flushFolder` that returns the error. I want a single platform helper that returns the errno for any path, so callers can choose to ignore it with an explicit void cast, plus a throwing variant that keeps the `system_error` with the path in its message. `syncTree` can then use the throwing variant.

The O_DIRECTORY flag has to go, because the helper no longer knows what kind of path it gets. I'll open with O_NONBLOCK so a FIFO or similar cannot hang the open. `syncTree` already skips symlinks and anything that is not a regular file or folder, so the copy code behaves as before. A test should show that flushing a file and a folder returns 0, that a missing path returns ENOENT, and that the throwing form carries that code and names the path.